A shadow and its dragger go wrong whenever a transform sits above them in the scene. The shadow is drawn in world space, but the bounding box it reports upward is taken as if it were in the space of the node, so separators above cache the wrong box, cull the shadow, and miss picks on it. Dragging the shadow follows the wrong plane in the same situation. The shadow should report a box that encloses it where it is really drawn, and dragging should move the object correctly, wherever in the graph the shadow sits.

At the moment SoShadow::getBoundingBox calls updateXformNodes and then the inherited kit traversal. The parts under shadowSwitch start with resetTransform, so everything after it, including shadowXform, objectXform and the shadowed object, is measured from an identity model matrix. The box that comes out is therefore in world space. A separator above the shadow keeps its box in its own space, and it uses that box for culling and pick rejection. That separator treats this world box as if it were in the space of this node. With any translation or rotation above the shadow, the box lands in the wrong place. Then the shadow can be culled or picks on it can miss.

I can't stop the reset from happening. The shadow has to be built in world space, because it projects onto a world plane. So I am leaving the render path alone and correcting the box as it goes back up the graph. In getBoundingBox I run a fresh SoGetBoundingBoxAction, using the caller's viewport region, over the topSeparator part. Because that action starts from identity, its result is the true world box. I then wrap that result in an SbXfBox3f and transform it by the inverse of the current SoModelMatrixElement. That gives the box in the space of this node, which is what the outer action and the separators above expect, and I extend the caller's action by it. If the world box is empty I return without extending, so that an empty box never gets transformed into something odd. I decided against patching resetTransform or fiddling with the outer action's state: a separate action keeps the world-space measurement cleanly apart from whatever the caller has accumulated.

This needs topSeparator to be there when I ask for it. SO_GET_ANY_PART would create the part on demand anyway. Still, I want the structural parts to exist from construction instead of appearing as a side effect of a bounding box query. So I am making topSeparator, shadowSwitch and the parts directly under the switch, down to shadowedObjectSep, not null by default. The parts inside shadowedObjectSep stay null by default.

The dragger has the same fault. SoShadowDragger projects onto projectionPlane in its local space and converts motions through getLocalToWorldMatrix. When there is a transform above it, that puts the drag plane somewhere other than where the shadow is drawn. I am moving the dragger to world space as well. In dragStart the plane becomes one through getWorldStartingPoint with projectionPlane's normal, and in drag the working space is identity. lastPoint and axes are now world quantities, and moveTransform takes a world motion directly before bringing it into the transform's parent space. The meta-key restart can then set the starting point straight from lastPoint.

For tests, the shadow fixture should add a stray SoTranslation of (10, 10, 10) after the object's separator and before the shadows and draggers. That way every existing check runs under a transform the shadow has to cope with. The checks that matter are these: boxOf the shadow still encloses the drawn shadow where it really is, the dark pixel extent stays where the object's shadow should fall, and dragging the shadow still moves the object's translation by the expected amounts, constrained axis included. The settle helper is useful beyond the shadow test, so I am moving it into the shared test support with a declaration in its header.